When an account's settings load and neither "Enable User Profile" nor "Disable User Profile" is checked, the profile screen shows no choice at all. Loading should leave the two options consistent, so that "Disable User Profile" is selected unless "Enable User Profile" is.

At present LoadAccountSettings only calls ReadSettings on the account's own Master.ini, or on the global one when the account has none, and returns whether the own file existed. Whatever Cb_ApplyProfUs and Cb_DisabProfUs hold in the file ends up in the store unchanged. A file with both set to 0 therefore leaves the two radio-style choices both off. I will keep the ReadSettings result as the return value. After reading, whenever Cb_ApplyProfUs is false, I set Cb_DisabProfUs to true. A file with both on keeps Apply on, and I leave that case alone. I fix this at load time and not in the screen code, because every caller then gets a consistent store.

The header comment has to describe the normalisation. In the test I write 0 for both keys into the account's own file and reload with the lower-case name "marie". That checks Apply is false and Disable is true. I also check that Apply still reads true from the file that is already set up.